Deposits (Mov_Contas, sent per order) and cash closings (Cheq01, sent per store, seller and date) go to the office as whole groups. Once a group has been sent it is never sent again, even if the store later adds a row to it or deletes one. The office then keeps a stale group, and the movements page shows nothing pending for that date. A group that changed after it was sent should show as pending again on its date and go again as a whole. Groups that did not change should not be resent. Groups sent before this fix should stay as they are.

Today the selections for Mov_Contas and Cheq01 use the same ledger condition as every other table. A row is left out when Ac_SincronizacaoDeDados holds its group key with ReEnviar='N'. Because the key is the group (the order, or store;seller;date), one entry covers every row the group will ever have. Once the group is marked sent, any row added later has a key that is already recorded, so the row is filtered out. A deleted row leaves nothing behind to select. The pending count on the movements page probably uses the same selections, so it shows nothing for that date either.

I need something recorded at send time that can be compared with the group as it is now. The row count works well for this. It is a correlated count(*) over the same group columns, it needs no schema change, and it fits the existing ledger: a second entry under the table name plus "#Linhas" whose ChaveAndValue is the key, "#", and the count. The group filter then skips a group only while its key is marked sent and no count entry starting with key||'#' differs from key||'#'||current count. I considered triggers that flip ReEnviar, or clearing the ledger wherever the app edits these tables. Both would miss writers I don't control, and triggers add store-side schema. A count costs one subquery inside the selection. For a group that has no count entry at all, the nested not exists holds, so groups recorded before counts existed still count as sent. That keeps old data from being resent in bulk.

FormaSimples gets a pointer to the filter function. Mov_Contas and Cheq01 take the group filter, and Vales, Clie01_Circula and historico_paga01 keep FiltroNaoSincronizado unchanged. The send path must write or replace the count entry for each group it sends, in both the store ledger and the office one. The office keys carry the store prefix "02-", as the existing keys do. Replace matters: after a change there must be exactly one count per group, or the not-equal test would keep matching the stale one. The text tests for the C7 and C9 selections change to the new condition. The tests that list every ledger key need the "#Linhas" entries added.

In this test file, Chaves now has to filter by Tabela so it keeps returning only the groups' own keys. A separate Contagens helper reads the "#Linhas" entries. Pendente rebuilds the controls from the layout and runs AtualizarPendentes for daLojaParaEcritorio. It then reads the MovContas or Cheq01 column for the run's date, so the test sees the same number the page shows.

The new test sends two groups and checks that nothing is pending and that both ledgers hold a count of 1 for each group. It then overwrites the text on the office side with "mexido", so that any resend shows up. Adding a row to group 1 must show "2" pending. After the send, the office's group 1 reads "a,c", group 2 still reads "mexido", nothing is pending, the own keys are unchanged and group 1's count is 2. Deleting row "a" must show "1" pending, then "c" at the office and a count of 1 again, with exactly two count entries at the office. Finally I delete the store's count entries, add a row to group 2, and expect nothing pending: a group recorded before counts existed counts as sent as it is.

A group whose rows are all deleted has no row left for the selection to return. How the office copy is cleared in that case still needs a look, separately from this.